The waveform view draws a zoomed-out span by joining one sample per column, which aliases. It should instead draw each column from the smallest to the largest sample it covers, and the cost should not grow with the wave's length. Colours should also move from raw 0x00BBGGRR integers to a proper colour type. An empty wave must still draw as silence at any zoom.

Today the view treats every span the same: one sample per pixel column, joined by lines. When the span is wider than the view, that skips samples and aliases. I am splitting the drawing in two. Spans no wider than the view keep the joined samples. Wider spans draw each column from the smallest to the largest sample it covers, read from the wave's block extremes in TWaveInfo::Peaks so the cost stays independent of length. Colours become TBgrColor instead of bare uint32_t, so SetColor and Color take and compare that type, and the tests must construct TBgrColor values. The marker map also moves out of the view header into its own header.

The risky edge is an empty wave, because the extremes path has no samples to take a minimum or maximum of. The existing test only tried SetView(0, 10), which stays on the joined-samples path. I want it to loop over 10 and 1000 so that both paths run. In each case the middle pixel must be the silence colour with the cursor enabled. The end value goes into the failure message so a failing path is easy to spot.